When a file manager's "Open with" launches the uploader with a folder or with photos, those paths are ignored and the app opens on the last saved folder. It should browse the given folder, or the photos' folder with those photos already selected, so the user can upload them right away.

Today Init parses the options and then, unless a directory option set gotDir, falls back to mCurrentDir from mSavedDir. Anything left in argv after optind is simply dropped. I want the leftover arguments handed to a helper, TakePathArguments, in its own source file. It decides whether the first path is a folder or photos, sets mCurrentDir, and keeps the photo names in an owned list. If it sets mCurrentDir, I mark gotDir so the saved folder does not override it. The selection cannot happen in Init because the browser tray is filled only when CreateMainWindow calls DirChanged. So SelectStartFiles runs right after that call.

The destructor must free the list, and it should do so even if the window was never built. Edge cases include paths that do not exist, mixed folders and files, and files in different folders. Tests should pin down that a given folder wins over the saved one and that the named photos end up selected.